The main window's time-switch menu entries are dead today. Under "Schaltuhr", the single holidays, permanent holidays, person time groups and lock time groups items stay disabled, so users cannot open the holiday calendars (F3, F10) or the person/lock time-switch windows (F4, F41). These windows need to open from their popup items and carry captions from the text table. The person and lock time-group tables they edit also need to be kept in one place, shared with the user and lock screens.

Today the application object owns the programming data, the radio job and the history state, and registers openers for only a few windows such as the history viewer. Nothing registers F2_Einzel, F2_Perm, F2_PersonB or F2_SchlossB, so the register leaves those actions disabled and the whole Schaltuhr popup is dead. I want the application to own one time-group table for persons and locks, because time switches, users and locks all read it. It belongs beside m_historienlesung as a plain member and gets reset in Vorgaben_Setzen like the other data. The windows themselves go behind one owner held by unique_ptr and forward-declared, like m_funk and m_transfer. That keeps the header light, and the owner is built in the constructor after the time groups, from m_k and m_zeitgruppen. When the owner signals it is done, F2 gets Zurueck(true, true), but only if m_f2 exists.

In fensterAnmelden I register each popup key with an opener and each window name (F3, F10, F4, F41) with a captioner, both going to the owner. Tests should check that those four keys plus Schaltuhr and 636I259 are now enabled. Captioning order tests need a second language load, because the register now holds real captioners. The start-up test has to accept that the first start creates only the empty holiday file in DAT.